When a SimpleFIN sync writes its raw month files but the import into the processed months then fails (for example, the sidecar tools are missing), the stored last-synced time for each institution has already moved forward. The next sync starts from that later time, so the rows that failed to import are never fetched or imported again and quietly go missing. Plaid has the same problem with its cursor. A failed import should leave the stored sync position exactly as it was, and a retry should bring those rows back and import each one only once.

Right now `simplefin_apply_fetch` loads the aggregator state at the start. For each institution it writes raw files, then updates or creates the matching `ItemRecord` with the new name, accounts and `last_synced_at = now`. It calls `save_aggregator_state` and only then runs `process_raw_months`. If processing throws, the store already holds the new sync time, and the next fetch starts after the rows that never reached the processed documents. `plaid_apply_sync` has the same ordering with `next_cursor`, and it needs the same fix.

The fix is to import first and save the store last. I still want the early `load_aggregator_state` call, because an unreadable store should stop the apply before any raw file is written. But I don't want to keep that state object and change it in place. Instead I build the new records in a local `synced` vector during the loop. After `process_raw_months` succeeds, I load the state again and merge: an existing record gets the new institution name, accounts and `last_synced_at`, and its `connected_at` is left alone; an unknown item is appended with `connected_at = now`. Loading again just before saving writes onto whatever the store holds at that point, not a copy taken before the import.

The retry path is where things can go wrong. On the second run the same raw rows are written again; the test expects two raw files for 2024-01. So the import has to collapse duplicates by transaction id. I think processing already does this, but I need to check that before relying on it. If processing fails, the store on disk must stay byte-for-byte unchanged, so nothing in the apply may save before the import has finished.

The tests should cover both connectors. First, save a prior record, point the sidecar directory at a missing path, and check that the apply throws and that `aggregators.json` is unchanged. Then restore the sidecars and run the apply again. For SimpleFIN, check that `last_synced_at` has moved forward, that `connected_at` is kept, and that each SimpleFIN transaction id appears exactly once in the processed January document. For Plaid, check that the cursor becomes the new value and that each id is imported once across all months.